Two problems in the invoices screen. In the invoice list, clicking the "Navn" column sorts the rows by the company's number instead of alphabetically by company name, which makes it useless for finding a customer's invoices. Separately, the invoice payment dialog opens too narrow: its title gets cut off in the title bar and long company names don't fit. Both should simply read properly.

The "Navn" column in InvoiceListDescription (index 2) shows the looked-up company name, but sorting goes through GridColumn::orderBy, which falls back to sortField or the field itself, so the ORDER BY lands on the company key. A column can now carry a sortSql expression that orderBy prefers. SortByColumn accepts it without the IsColumnName check because it is written by the register, never typed. So I give column 2 a correlated subquery, "(SELECT companyname FROM company WHERE company.id=invoice.companyid)". That matches what the order list does with orders.companyid. A join would mean reshaping the dataset's query, which is more than a sort needs. I need to confirm the main table really is aliased or named "invoice" in that query, or the subquery won't bind. A test should sort by Navn and check that names come out alphabetically, ascending and descending.

For InvoicePaymentForm, I set a minimum width at the end of the constructor from fontMetrics. It is the largest of 360, the window title's advance plus 160 (room for the title-bar buttons), and the "Firma:" field's text plus 140 for the label column. That needs <algorithm> for the std::max initializer list. This assumes the title and company text are already set before this point, and that field("Firma:") returns an existing widget.